Plugin lists hold their objects as a hand-linked chain. Each object points to the next, and deleting the head deletes everything after it. Ownership is implicit and easy to get wrong: the reload path has to delete in a careful order and put the taken objects back by hand. The lists should own their objects plainly, so that destruction, take-out and put-back cannot leak or double-free.

Today PluginList keeps head, tailLink and count. PluginObject::AppendTo links an object in and sets serial to the running count. Destroying an object destroys the rest of the chain through next and DeleteRest. TakeObjects returns a raw head, and PutBack walks the chain to rebuild tailLink and count. The reload code has to delete shown after the new object takes the scene node, or delete the new list and put shown back. Every one of those steps is a chance to leak or to double-delete. I'll have the list hold a vector of unique_ptr. Append then assigns serial as the index, and DestroyObjects just clears. TakeObjects becomes std::exchange, and PutBack move-assigns, which destroys whatever joined in the meantime.

Walking to the next object now goes through the list. PluginList::After uses serial + 1, but only if the slot at serial still holds this very object, so an object already taken out gets null. NextToShow wraps this and stops at kLastShownOffset. The construct helpers return unique_ptr, and ConstructPlugin and ConstructBareModel append the object to its list. ViewerShutdown checks objects.empty(). Tests should pin serial numbering, After at the end and for a stale object, and that a failed reload restores the old objects while freeing the new one.